When the program runs with no window, the console still works out the active connection count and builds a "Larkspire (N)" caption after every change, and nothing ever displays it. A windowless run should skip the caption count the same way it already skips connection rows.

Today a view answers ShowsConnectionRows, and HeadlessView returns false. The console checks it in ConnectionAccepted, ShowConnectionRow, ClearConnectionRow and ShowSentPercent, so a headless run keeps no row state. UpdateCaptionCount returns early only when the engine is not listening or the count equals lastShownCount_. While listening it reads ActiveConnections and, when the count has changed, builds a caption string even though the headless view has nowhere to show one. The real question underneath both cases is whether any window shows the console at all. Adding a second flag just for the caption would make views answer two questions that always go together.

So I rename the query to ShowsWindow, keep it defaulting to true, and have HeadlessView return false. The four row paths switch to the new name. UpdateCaptionCount also returns early when there is no window, and it does so before it compares against lastShownCount_. That means a headless run never updates lastShownCount_, which is harmless because no caption ever appears. The "Stopped" caption behaviour while listening is off stays as it is. The interface comment and the header comment need rewording to match. Any other view overriding the old name probably needs a look. A test should pin down that a headless run produces no CaptionChanged call when connections come and go, and still keeps no rows.